When the likelihood-ratio test computes its boundary-corrected p-value, it works out the chi-square tail at the full degrees of freedom again, even though the test has just computed that same number as the classic p-value. The boundary p-value should reuse that value, so the work is not repeated and the two results cannot drift apart.

BoundaryPValue sums a binomially weighted mixture of chi-square tails for df = ordinary + j, with j running from 0 to boundary. Its last term, j == boundary, is ChiSquarePValue(statistic, ordinary + boundary), which is exactly the classic p-value that Test has already stored in outcome.pValue. I'll add an optional trailing parameter, defaulting to nullopt, that holds this value. When it is present, the last term uses it. The defaulted argument means other callers keep working and keep their current results.

In Test I pass outcome.pValue only when complexFitsWorse is false. When the more complex model fits worse, pValue is probably set by some other rule and is then not the raw tail, so I pass nullopt and BoundaryPValue computes the tail itself. The NaN and range checks still run before the sum, and the df >= 1 guard still applies.

A test should show three things. Passing the true tail gives the same result as passing nothing. A distinct sentinel value changes only the last term. The result for a worse fit is unchanged.